The vectorised tint code produces correct pixels, but its inner loops compile to slower instructions than they need to. Clamps compile to a compare plus a blend instead of a plain minimum or maximum, and the tint constants are reloaded from memory for every register of pixels. I want the same output, bit for bit, from tighter code, because this runs on every pixel of every tinted row.

In the float-to-byte conversion, the upper clamp is written as "whole < 255 ? whole : 255". GCC emits that as a compare and a blend rather than a min. Flipping it to "whole > 255 ? 255 : whole" gives identical values and lets the compiler see a minimum. The Blend path has the same issue: the divisor is "average == 0 ? 1 : average", an equality select. Writing it as "average > 1 ? average : 1" turns it into a maximum with 1. For average 0 it yields 1 as before, for 1 it is still 1, and above that it is unchanged. This holds only because the average is probably never negative. I should check averageOf, since a negative average would now divide by 1 instead of by itself. I'll leave short comments so nobody "simplifies" these back.

TintRowLanes takes the TintConstants by reference and writes through quint32 pointers. The compiler can't rule out those stores aliasing the constants, so it rereads k.tint and k.brightness on each iteration. Copying the struct into a local const before the loop fixes that without touching callers or the signature, apart from renaming the parameter. A test should compare every Type and lane width against the scalar path across all byte values. It should cover pixels whose average is 0 and 1, and channels that clamp at 0 and 255, with row lengths that exercise the partial tail register.